Several page files each carry their own copy of the same JSON-reading helpers. Among them is the check that refuses a number too large for a float. The copies already drift apart in signature and comments. We want one shared definition that every page's loading uses, so each behaves the same and a fix lands everywhere at once.

This file, the noise page with its six numbers (xSpeed, ySpeed and others) bound to NoisePageData, has its own readFloat in the anonymous namespace. It takes the object and a key, finds the member, requires is_number, and refuses any double whose absolute value is not at most float max. The negated comparison means NaN is refused as well. The gesture file has the same form. The NNI and RGB pages and one more file instead take a const ofJson* from a member() helper, and they also copy readStrings; the NNI and RGB pages copy splitAtSlash, digitsOnly and partNumber as well. I am moving these into a shared pagedata header and pulling them in with using-declarations. Call sites then keep compiling unchanged.

The shared header probably has to offer both readFloat overloads, one taking an object and key, one taking a pointer, since both call styles are in use. The behaviour has to match exactly: the same bound, and a missing key, a non-number or a null pointer each return false and leave out untouched. I still need to check whether <cmath> and <limits> are still needed here for other code. A test should pin float max accepted, a slightly larger value and NaN refused, and a missing key refused.